A value kept from a frame the model does not hold, such as a UTF-16 artist, cannot be seen or edited in its field. The foot also counts it as just another kept frame. Such a value should show in its field and be counted only when nothing shows it. Text that Windows-1252 lacks should survive a write.

Today the header offers only shownInEditor(frame). It answers yes when a kept frame yields a single value or an entry, and it never looks at the tag. That is wrong for a single value whose model member is already filled, because the writer then takes the model's value and the kept frame never shows. So I add an overload that takes the ID3v24 tag. For a frame that maps to a model member, it counts the frame as shown only when that member is empty and keptValue succeeds. For any other frame it falls back to keptEntry.

The form also needs the v2.4 frame ID for a field's member, so that it can replace or clear the kept frame when it collects values. That is why I add frameIdOf, which returns null for a member that is not in the map. The foot count should then use the hidden kept frames rather than KeptFrameCount. Tests should pin these down: the count drops to the private frame alone, the UTF-16 artist appears in Edit17, and write-for-all carries the shown TPE1 as it was stored.